In the typing exercise, the error count appears only in the window title, and a screen reader announces a title change only while it is reading the title. A blind user therefore does not learn at once that a wrong key has raised the count. At the end of an input, nothing is spoken about the result, meaning the rating and how many errors there were. Both should be announced aloud at the moment they change.

Right now `zusatzZeigen` sets the window title and the rating caption. `zusatzBeschreibung` puts the error count into the input box's description, but the user only hears that when reading the box. The base window is gaining spoken feedback: "Eingabe falsch" with the keys to fix it, and "Eingabe richtig" followed by whatever the virtual `ergebnisAnsage` returns. In this window I announce the count from `zusatzZeigen`. In the base `zeigen`, that call comes after `rueckmeldungAnsagen`, so the count follows "Eingabe falsch". I remember the last count I announced in `angesagteFehler_` and speak only when the count changes and is above zero. Further wrong keys that leave the count as it is then stay silent, and so does the reset to zero on repeat, which also resyncs the stored value.

`ergebnisAnsage` reads out the rating text and then either the count or "keine Fehler". I move the "N Fehler" text into `fehlerText` so the title description, the live announcement and the result all use the same wording. The test should check each new count once after "falsch", silence for "yz" while the count stays the same, and the final "Eingabe richtig. …, keine Fehler" after repeating the exercise.